Every refused command line produces a failure message. Building it today costs many small heap allocations: each plain phrase, each quoted word, each line, and the tip and usage pieces are separate strings and vectors, and whole lines are moved or copied again when the message is assembled. Now that a document can be filled in place, failure messages should be built straight into it. The text, roles, indentation and layout must stay exactly the same. `ParseError::complete` should take the usage as a document, and the tip and failure-document helpers should work with documents too.

Right now `problem_lines` builds each sentence from `Span` values. `plain`, `quoted` and `quoted_name` each own a fresh `std::string`. `line_of` moves them into a `Line` and reserves `lead_pieces` extra slots so that `failure_document` can later insert "error:" and a space at the front. `tip_line` returns an optional `Line`. `failure_document` moves the problem, tips, usage and a help hint line into a new vector of lines. `make_whole` serves both `ParseError::complete` and `detail::complete_made` and ties these together. The comments already admit the cost matters, because this runs for every refused command line.

The cause is that every piece owns its own text. The document type is moving to a flat store: `add_line`, `add`, `add_text`, `append` and a three-way `reserve` for lines, spans and text bytes. With that store, a `Line` is probably just a light view, since spans are copied by value. So the cheap way is to write pieces directly into the output document rather than make them and move them.

I turn the problem switch into `add_problem`, which appends to the last line of a document. To keep the sentences readable I use small tag types, `Quoted` for a user's word and `Name` for a definition name, plus overloaded `add_piece` functions and a fold in `add_pieces`. `add_quoted` still needs a temporary string because `append_escaped` has to run, but `add_quoted_name` just adds the quote, the name and the quote as one literal. The other option the code suggests is keeping Span-returning helpers and appending their text. That would keep one allocation per piece, which is the thing I want to get rid of.

Assembly moves into `failure_of`. It takes callbacks for tips and usage, so both are written straight into the message with no intermediate document. `complete_made` now takes the command path and program and writes the usage line in place. It moves `error.document` into a local first, because `make_whole` overwrites it. Each entry point passes a rough byte estimate for the reserve.

Several edge cases need care:
- `Problem::answer` gives an empty problem. `failure_of` then falls back to `Line{}`, so the first line still gets "error: " with hang 7.
- The blank line after the tips appears only if the tips actually added something. Likewise the hint lines are dropped when `help_hint` is empty.
- For config files, line 0 must still print only ": ".
- `similar_option` adds "'--", the suggestion and "'" without building a joined string.
- `pass_after_escape` still makes "-- " plus the word as a temporary, which is acceptable.
- `missing_required` must put each alternative on its own indented line.
- The first line keeps the problem's indent and column.

Beyond this file, several things have to follow. The header changes `complete` to take `const Document&`, `tip_line` to return a document with one line or none, and `failure_document` to take const references. Callers of `complete_made` must pass the path and program. Usage and listing code must write into documents, and that code probably loses helpers like `width_of`. `file_place`, `lead_pieces`, `line_of`, `indented` and `document_of` go away here.

Tests should pin down that `plain_text` of every problem kind and every tip is unchanged byte for byte, including:
- config errors with and without a line number;
- the empty-problem case;
- no tips, meaning no extra blank line;
- an empty help hint;
- `complete_made` keeping the problem text it was given.

They should also check roles: the error label, quoted words and names as literals, and the hint command as a literal. Finally, they should check indent and hang on indented lines and on the first line.